The word-list window has no way to show its words as a word cloud, even though the centroid and clustering windows are meant to offer "Nuvem de palavras". Users of the word list should be able to open a word cloud of the list they are looking at.

TForm1 is the word-list window. Today its actions export the list, save it as text or as a concept, sort it in descending order, and toggle sorting through CheckBox1. Nothing draws the list as a cloud. Windows now offers open_nuvem_palavras, which takes a FonteNuvem holding a title and a function that supplies the words. The cloud window is created on first use, kept afterwards, and redrawn whenever it is opened again. I add a Nuvemdepalavras1 QAction to the form and declare a Nuvemdepalavras1Click slot, which the constructor connects the same way as the other actions.

I pass a lambda that reads ListBox1->lines() when the cloud is drawn, rather than a copy of the words. That way the cloud follows sorting or any other change to the list. Then the words come through charts::cloud_of_lines together with regional(). The slot runs inside command(), like the other handlers probably do. The layout code still has to build the menu entry. A test should check that clicking the action opens the single shared cloud window, titled "Lista de palavras", and that its words match the list's current lines.